In the deleted-orders dialog, typing a search term picks the first matching order, even when that order cannot be restored and a later match could be. Pressing Return in the search field also does not restore anything. I want the search to pick a hit that can actually be restored whenever one exists, so the user can type a term, press Return, and get that order back.

Right now `Filtern` walks the top-level items of `fListe`. It maps each item to its `TGeloeschterAuftrag` in reverse order, `fAuftraege.size() - 1 - i`, and hides the rows that don't `Passt` the search text. It remembers the first visible row as `erste`. If there is no current item, or the current one is now hidden, `erste` becomes current. A search that matches a non-restorable order above a restorable one therefore lands on the wrong row. And because the "Wiederherstellen" button isn't the dialog's default, Return in `fSuche` does nothing useful.

My plan is to keep a flag that says whether the chosen row can be restored. A visible row replaces `erste` when nothing is chosen yet, or when the current choice isn't restorable and this row is. The first restorable match wins, and if no match is restorable, the first match still wins. I'll also make `fWiederherstellen` the default button. The existing guard stays: a visible current item is left alone, so a hand-picked selection isn't overridden. I still need to check that the restore action refuses non-restorable entries, since Return can now reach it. A test should cover a search matching a non-restorable order listed before a restorable one and expect the restorable one to be selected. It should also cover a search with only non-restorable matches, where the first match is expected.